Opening a text in the user's editor (a long build log, for example) currently builds the whole converted file in memory before writing it: the caller's string, a normalised copy, and a second copy with a BOM and CR LF line ends. For large logs that several-fold memory peak is wasteful and can fail outright. The file should be written in bounded pieces, without ever holding a full converted copy. The bytes on disk must stay exactly as they are now: a UTF-8 BOM, every line end as CR LF, and any lone CR kept.

Today `text_file_bytes` makes two full passes. The first copies the text while dropping the CR of each CR LF pair. The second prepends the UTF-8 BOM and puts a CR before every LF. `open_text` then passes that string to `write_user_file`, which writes it with `write_all`. So while the file is built I hold the caller's text plus two converted copies, each about as large. Taking `const std::string&` also forces callers that hold a view to build a string first.

I want one conversion that yields output in pieces of about `kPiece` (1 MiB) and hands each to a sink. It splits the text on '\n', drops a single trailing '\r' from each line that ended in '\n', and emits the line followed by "\r\n". A final line with no newline is emitted bare. Small emits collect in a reserved buffer that starts with the BOM. A line too large for the buffer is flushed through as-is, after the buffer, so order holds. The first failing sink call stops the conversion and its status is returned. `text_file_bytes` stays as a thin wrapper whose sink appends and never fails, so existing users keep the same output. I prefer a sink over a chunked iterator because `write_user_file` then just needs a callback taking the open fd. That means changing its signature to take a `FileBytesWriter` on every platform. The Windows one simply calls the writer, and the POSIX implementation and its helpers probably need the same treatment. `open_text` becomes `std::string_view`, and its header must include `<string_view>`.

There are edge cases to check. Empty text gives only the BOM. Text ending in '\n' ends with CR LF and nothing after. "\r\r\n" must still become "\r\r\n": only one CR is absorbed. A lone CR mid-line survives untouched. A line exactly filling the buffer goes through the flush path correctly.

Tests should compare `text_file_bytes` against the old results for all of those inputs. They should add a text over 1 MiB whose line ends straddle a piece boundary, and a single line longer than `kPiece`. They should check that the file `open_text` writes is byte-identical to `text_file_bytes` of the same text. Finally, a failing write should stop the conversion and surface that error.